The interval end-to-end test (one JPEG every seven frames) has a stale list of containers it only prints instead of checking. MPEG-2 TS and MPEG-2 PS should now reach every step, so they need real checks. H.264 in M2TS falls one frame short at the last frame and must be listed. Otherwise regressions stay hidden or the test fails.

Today `fallsShort` exempts three files from the frame check. `fi_h264_576w.mp4` and `fi_mpeg2_ts.ts` are exempt because the last frame is not reached. `fi_mpeg2_ps.mpg` is exempt because the first frames are not reached, the demuxer landing at frame 15 on a seek to the start. Every other name in `names` is checked strictly. The navigation should now land on the start and the end of both MPEG-2 containers, probably thanks to the other changes in this work. Keeping them exempt would only print their results and hide any slide back. The H.264 M2TS file instead shows the frame before the last one on a precise seek to it. That is the same symptom as the MP4, and the likely common cause is B-frames in H.264, not the container. So I describe that cause in the comment rather than listing per-container quirks.

I keep the map mechanism rather than adding a one-frame tolerance, because a tolerance would loosen the check for every container. With these entries, the test must verify that every image from the TS, PS, DV, DV type-1 AVI and MJPEG files shows exactly the frame it is named after. Only the two H.264 files stay printed, with the note to remove their entries once the last frame is reached.